A window that closes while an export run is under way is freed by its own one-off timer, apart from the other closed windows. Without an application object it is freed at once, under the handler that made the run. It should wait with the other closed windows and go when they go.

Today Window::Close takes the window out of the open list and puts its last reference into the registry's closed list. If no release is pending and an application instance exists, it schedules ReleaseClosedWindows on a zero timer. ExportRun's destructor does not use that path. It hands its owner to ui::RunAtNextTurn, which captures it in a lambda on its own timer. When there is no QCoreApplication, that helper calls the lambda right away, so the window can be destroyed while the handler is still on the stack. Even with an application, the window lives outside the closed list, so an explicit ReleaseClosedWindows call does not free it, and it is probably not freed at shutdown along with the rest.

I'll pull the push-and-schedule part of Close into a public static on Window and have both Close and ExportRun go through it. This beats fixing RunAtNextTurn, because one list then governs every closed window. The releaseScheduled flag keeps it to a single pending timer. With no application nothing is scheduled and the window stays on the list until ReleaseClosedWindows runs or the program ends. RunAtNextTurn and the QTimer include in the event-loop file lose their only user here, so I'll drop them, but I still need to check for other callers. A test should close the owner during a run, end the run, and check that the window stays alive until ReleaseClosedWindows. It should also cover the case with no application instance.